When drawIndexedPairs in CCoEdge collects and sorts the sampled parameter pairs, it spells out the element type as c_pair<float, float> and writes its own ordering lambda inline. This should use the project's shared parameter pair type and its standard ordering. That way this code stays consistent with other code handling the same data and does not keep its own copy of the comparison.

Today drawIndexedPairs copies each dereferenced entry of samples into a std::vector<c_pair<float, float>>. It then sorts with a local lambda that orders lexicographically: by first, and by second when first is equal. The type and the ordering are written out by hand here. Any other code that sorts parameter pairs probably repeats the same logic, and the copies can drift apart. I'll include net/parameter_pair.h and switch the vector to parameter_pair. I'll pass parameterPairLess to std::sort rather than keeping a lambda that compares first and second itself.

I still need to confirm that parameter_pair can be built from whatever *samples.at(i) yields. It is probably an alias or compatible type for c_pair<float, float>. I also need to check that parameterPairLess gives the same first-then-second strict weak ordering, so the drawn line strip keeps its vertex order. The early return when fewer than two pairs remain is unchanged. A test should sort pairs that tie on first and check the result is ordered by second.